The fuzz check on lesson-file refusals makes sure each message names the file, is one line and has no control characters. It never checks length. A file made of one huge token could yield a refusal as large as the file. The fuzzer should fail any refusal longer than the agreed message bound.

Today CheckRefused in the fuzz invariants returns a failure when the refusal lacks the file name, holds a CR or LF, or holds a byte below 0x20 or 0x7F. Nothing bounds its size. Other code in this change moves messages through a shared one-line header (the batch tool now sends them through MessageForDisplay), and those messages are meant to be of bounded length. The fuzzer should enforce that too, or a regression in some quoting path would go unnoticed.

I include lesson/OneLine.h and compare problem.size() against kMessageBytes. I probably should not copy the number locally, so the fuzz check and the production bound stay in step. The check goes before the per-character loop. The failure text gives the byte count and only the first 200 bytes of the message, so the fuzzer's own report stays readable. A fuzz input of one long token should now fail here if any refusal quotes it uncut.